The source's layout no longer matches the project's formatter settings. Short statements are split across lines and longer ones are wrapped at an older width. Every file should be reformatted to the current style, so that later edits show only real changes and formatting checks pass.

In this file there are two spots where the layout is out of date. The kAttributeNames table wraps its nine strings ("ul" through "dr") onto two lines, even though it fits on one at the current column limit. The body of G_FRAME9::IsPresent sits on three lines, while the style lets a short function stay on one line. Other files have the same problems: constructor initializer lists, parameter lists wrapped at the old width, case labels sharing one line, and trailing comments that are not aligned. So this is one pass over the whole project with the formatter, not hand edits to each file.

Behaviour does not change. The table keeps the same strings in the same order, which still matches the places they fill. IsPresent keeps its exact range check, place >= 0 && place < PlaceCount, and still requires HasTexture. Because nothing semantic moves, no new test is needed. What matters is that the existing build and tests still pass, and that a formatter check run on the result reports no further differences.